When an undo or redo fails, the user sees only "The last change could not be undone." or "The change could not be redone.", with no reason. The document layer can already say why a recorded edit cannot be reverted or reapplied: a missing edit, a document that no longer fits it, or an engine failure. That reason should reach the status message so that users and maintainers can tell what went wrong.

Today DocumentHistory::step returns std::optional<bool>, and applyRecordedEdit passes on the bool from PDFDocument::revertEdit or reapplyEdit. Those two now throw PDFError with a plain-words cause and return nothing, so a bool can no longer carry the failure. I will make applyRecordedEdit return void and let the error rise. Each caller in applyRecord (a move with a recorded edit, a page-edit snapshot, form-field and metadata edits) then returns true once the call completes. Catching the error separately at each site would repeat the same handling four times. Instead step catches PDFError once, around applyRecord, and step's result becomes a small struct with an applied flag and a failureCause taken from TrelkError::causeOf.

A failure that is not an engine error, such as findReferenced finding nothing, still returns false with an empty cause. The session must then show only the plain message, without a trailing space. On any failure the record still leaves both histories, and markUnrecordedChange(false) keeps the document dirty. A test should make revertEdit throw on a stale edit, check that the status text ends with the cause, and check that nothing is pushed onto the redo stack.